The fault matrices select the call to fail by a path regex, plus a separate "hits" subject that each case has to spell out. A case such as failing writes to update-helper.log therefore takes a call name, a value, a path filter and a subject. It also counts every call of that kind, not only the ones on that file. Matrix rows should state a fault the way it reads, for example "WRITE@update-helper.log:EIO". Such a fault should fail only calls that touch a path ending with that key, counting only those calls.

Today a Fault carries call, value, path, fd, stop and after. The installer matrix's Case::inject builds one from call, value and path, then derives `hits` by trimming a trailing '$' from the path. The launcher matrix passes the subject in by hand. An "n:" count in the value probably counts every call of that kind, so the second write to the log depends on unrelated writes before it. I add a `key` field: a call is selected when the path or program it touches ends with the key. I also add `keyed()`, which parses "<CALL>@<key>:<errno>", "<CALL>@<key>:<n>:<errno>" and "<CALL>@<key>:<n>+:<errno>". This form is shorter and less fragile than growing the path regex. `selects(subject)` gathers the key and path checks in one place, so the matrix can ask whether a recorded call matches. `text()` then prints the keyed form as written.

The shim side has to honour an "@key:" prefix in the FAULT_<call> value. Its tests should pin down several cases. A descriptor keeps the path it was opened with after a rename. Either path of a rename can match the key. A keyed count counts only calls on the key's path, so "shared.dat.tmp" does not count toward "@/shared.dat:2". Calls on other paths go through. Both matrices move to a shared MatrixCase base, with `inject` taking the written form. Whether `environment()` emits the key in the value still needs checking against the shim's parser.